The product and vendor lookups cannot tell a failed query from a missing row. If a statement fails, for example because a table is gone, the caller gets an empty name, a key of 0, a price of 0, a tax flag of "N" or a code that is reported as free. A product code containing a NUL character can make the search for a free code run without end. Lookups should report failure as failure, keep the engine's reason on the connection and leave out-parameters untouched. Blank texts and keys below 1 should still return plain empty results without running a query.

Today nameByKey and keyByText run their SELECT through connection.scalar, then pass the result through FieldText(...).toText() or NullToZero(...).toInteger(). A failed statement and a query with no row both come back as an empty value, so both become an empty string or 0. The other lookups (price, tax flag, FindProductByCode, UniqueProductCode) probably work the same way. That is why a dropped table reads as "no such product". It is probably also why UniqueProductCode can loop: a code the engine refuses, such as text with a NUL, never gives a usable answer, so the search goes on trying candidates.

The fix I want keeps the reason where it already lives. The connection collects errors, so each lookup only needs to say "no result" next to the value it already returns. I will make the return types std::optional. A small helper prepares the statement once, runs it and returns the first row. It returns an empty list when there is no row and std::nullopt when prepare, exec or next fails. On top of that sits a first-value helper. I considered throwing, or a separate error out-parameter, but the callers already read the connection's errors for messages, and an optional keeps the call sites short. The short-circuit cases stay as they are: a key of 0 or below returns an empty QString and blank text returns 0, with no query and no error.

The edge cases follow from this. The out-parameters of FindProductByCode must stay as the caller set them on failure. The free-code search must stop at the first failed check and not treat the failure as "taken" or "free". A NUL in a code is refused at the statement level on both engines, so the lookup sees a real failure and ends at once. After a failure, errors() must be non-empty, because the test clears errors before each call.

Every caller of these lookups now gets an optional. Each one needs a look to decide what a failure means there, and most will probably show the connection's errors and stop. In this test file the existing price checks need .value(). The string comparisons against "Y", "N" and "" still compile against std::optional<QString>.

The tests should pin down three things. After dropping Product and Vendor, each of the eight lookups (name, vendor name, price, tax flag, key, vendor key, by code, unique code) must return no value and leave an error. The description and found out-parameters must keep "kept" and -5. Key 0 and a blank text must still give "" and 0. A separate test adds a product with code "nul" and asks UniqueProductCode for "nul" followed by a NUL and "x". It must come back without a value and with an error, instead of hanging.